At session start we read HEAD's reflog to learn which commits were made since the last check. That code finds the reflog and parses its lines by its own rules, apart from the shared reading of git's files that other services use. It only knows a plain `.git` folder or a `gitdir:` file. It parses lines assuming 40-character object ids at fixed positions. It should find and read the reflog the same way the rest of the tool reads git's files, for example from a linked work tree or under a hook. It should still avoid running git whenever the files make the answer clear.

Today `reflog_of` works out HEAD's reflog on its own. It lstats `repo_root/.git`. If that is a directory it returns `.git/logs/HEAD`. If it is a regular file starting with `gitdir:`, it resolves the named folder against the repo root and appends `logs/HEAD`. Anything else falls through to `git rev-parse --path-format=absolute --git-path logs/HEAD`. This runs on every session start, so avoiding git matters. But the rules are a second, narrower copy of knowledge about git's layout that the project already keeps elsewhere. For example, the function never looks at a `GIT_DIR` that a hook sets. I also see that the doc comment for `made_since` has drifted up above `reflog_of`, so the reflog lookup currently reads as if it were the marker logic.

Line parsing has the same problem. The loop in `made_since` finds the tab and skips lines shorter than 82 bytes. It takes the old id from bytes 0–40 and the new id from 41–81. That quietly assumes SHA-1 ids and that the message starts after the first tab. A repository using longer ids would yield garbage ids, and nothing would flag it.

The fix is to depend on the shared git-files reader. `locate_as_git(repo_root, Reads::refs)` gives the git dirs the way git itself would pick them. `head_reflog` turns those into the reflog path. `reflog_line` splits a line into old id, new id and message. I'm not keeping the lstat branch as a fast path in front of it. Two locators that can disagree are the bug I'm removing. The shared one is what the push decision already relies on, and the linked-work-tree test around `push_records` runs with `GIT_DIR` pointing at `.git/worktrees/linked`. I'm keeping the `git rev-parse` fallback for when `locate_as_git` returns nothing. That way, an unusual layout still gets an answer from git rather than no reflog at all.

In the loop, a line that `reflog_line` rejects is skipped, just as short or tab-less lines are today. A line whose old and new ids match is still skipped. So is a message that `made_by` doesn't recognise. I'll test for equal ids before calling `made_by`, which is cheaper and changes no result. The ids are views into the line, so I copy them into `std::string` for `Made`. `road_of_git_words` and the `marker_of(lines[i - 1])` marker stay as they are. Markers should therefore remain valid across the switch. I'll move the `made_since` comment back above its function and give `reflog_of` a short one of its own.

I still need to check a few things in the shared reader. `Reads::refs` must be the right mode for reaching the logs folder. `head_reflog` must pick the per-work-tree HEAD reflog, not the common dir's, because HEAD is per work tree. The include for the new header goes at the top of this file.

Tests should check that session start, run from a linked work tree with `GIT_DIR` set as a hook would set it, picks up a commit made there without spawning git. A counting process runner like the one in the record exchange test works for that. They should also check that a malformed reflog line is skipped and not misread. The existing cases for a cut or rewritten reflog, and for the `kCommitsAtOnce` cap, should keep passing unchanged.